A table model is built on a worker thread and then handed to the window. Today the rows it has not read yet still depend on the worker's connection and its open statements. When the worker ends, the model can no longer fetch the rest of its rows, and the query it shows is tied to a driver that goes away with that thread. What we need is this: once a model is handed over, the rows already read stay where they are, the worker's statements are released on the worker, and the remaining rows are read on demand from the window's thread.

Right now a packed query keeps a PackedRowSource that walks the statement's own rows forward as the view asks for them. DeferredRowSource only opens its source when first asked, and nothing lets either kind say where its rows stopped. The source's statements belong to the worker's connection, so they have to be finalized on that thread. The rest of the rows has to be resumed from a key and not from a live cursor. The query's driver has the same problem. A query made on the worker's connection driver dies with that connection.

I'm giving PackedRowSource a virtual handOver that fills in what is left of its last key's rows, closes its statements, and reports one of three outcomes. Ended means nothing follows. AfterKey means the rest follows a key, and an empty key means it gave nothing, so everything follows. Unsupported is the default, and it leaves the source untouched, so the caller can fall back. The grouped source is a natural fit because its rows are ordered by time key. DeferredRowSource either forwards to its opened source or, if it was never opened, reports the key it was built after. That is why it needs a constructor that takes the key, plus a flag saying the key is known. Otherwise it can't tell an empty key from an unknown one. A free handOverPackedQuery then swaps the source for whatever the caller builds from that key. It returns false and changes nothing if the query is not packed or its source can't tell. A process-lifetime packedDriver owns no thread and opens nothing, so a query made on it outlives any connection. If such a query is cleared, it becomes empty and inactive.

Tests should cover four cases. A grouped read cut mid-key hands over the rest of that key, then resumes at the next key. A source that gave no rows hands over with an empty key. An unopened deferred source hands over its stored key. A statement still active on its own rows refuses the hand-over. They should also check that a query on packedDriver stays usable after the worker thread exits.